The sparse benchmark's measurement rounds are written out inline in MeasureSparseOrder: the warm solve for each orthogonalization, the repeated sparse products and their bound against read bandwidth, and the optional Eigen GMRES comparison. The block is long and tied to one function, so another sparse benchmark path that wants the same rounds would have to copy it. I want this round logic in one reusable place that any sparse measurement can call, with the same timings, ratios and Eigen fields filled in as today, so the sparse benchmarks stay consistent with each other.

Right now MeasureSparseOrder builds a Contender per row that runs Gmres from a zero start with that row's settings. It sets up a separate CsrOperator with device buffers DevX = b and DevY, and times max(rows.front().products, 1) applications per run. It samples read bandwidth over a static buffer sized by o.bandwidthMiB, and when o.eigen is set it runs EigenSparseGmres with the first row's restart, Tol, and a step cap of min(m * MaxCycles, 1 << 30). Everything goes through Rounds. Afterward it computes per-round product/bound ratios, fills gmresWarm, spmv, readBandwidth, spmvBound, spmvOverBound and the Eigen fields on every row, and then frees the peer, the operator and the device buffers.

None of that depends on much beyond the rows, the settings, the operator A, the CSR view, b, x, the thread count, the options and a residual function. So I am moving it into a template, SparseRounds, in its own header, sparse_rounds.h. The Eigen peer type is a template parameter and the residual is a callable argument. MeasureSparseOrder keeps building settings, because other code in it may still read them, and then hands everything over in one call. I am parameterizing the peer and residual instead of hard-coding EigenSparseGmres and CsrResidual. That lets a sparse path using a different peer or residual check reuse the same rounds. It costs almost nothing here.

I need to keep the edge cases exactly as they are. The product count is clamped to at least 1. The ratios pair perProduct[i] with bandwidths[i] index by index, which only works because both contenders run once per round. The Eigen fields are written only when o.eigen is set. The big buffer stays static so it is allocated and touched once per run, not once per call. Release order matters too: the peer, the operator and both device buffers must be freed inside the helper before it returns. The rss measurement that follows reads memory, and leftover device allocations would distort it.

The helper's signature has to take settings and x by reference. The solve lambdas capture them, and Rounds runs them later, so copies would go stale or dangle. The same applies to b and the view passed to the peer. Inside the helper, zeroStart is still needed as the solve's pre-run hook, so it has to be defined or passed in there. Names like Clock, Since, Median, MedianRatio, ReadBandwidth, Upload, DeviceBuffer and DeviceSynchronize must be visible from the new header. I will check whether they live in rounds.h or in this file's own namespace. If they are file-local, some of them need to move into a shared header.

After the move, the includes here probably still need rounds.h for other uses, and possibly memory and algorithm. I will check whether anything besides the removed block still uses them before trimming.

For tests, a run of the sparse benchmark before and after should give the same rows. The counts should match exactly: the spmv run count equals rounds times product count, and eigenIterations is the same. Timings should agree within noise. It is also worth running with o.eigen off, to confirm the Eigen fields stay at their defaults and no peer is built.